The windowed wizard program ignores TARVIK_FIXED_CLOCK, so its dates, game id and run time vary from run to run. The windows test can therefore only compare universe file sizes against the model. The wizard should honour the fixed clock like tarvik does, so the test can demand byte-identical universes.

Today tarvik's main parses TARVIK_FIXED_CLOCK itself through a local SetFixedClock, using sscanf with range checks on month, day, hour, minute and second. If the value is bad, it prints the expected format and exits with 2. The wizard executable just builds a plain Clock and hands it to the session. The test's WizardMirror also runs on a real Clock. Since the real program and the mirror read different moments, the end-to-end test can only check file sizes.

I'll move the parsing into the shared header, next to PrepareSession, as ChooseClock(real, fixed, error). It returns null and fills the error message when the value is not a valid moment, so both mains report the problem with their own prefix and exit 2. I prefer this to copying SetFixedClock into the wizard, because a copy could drift. tarvik's main then no longer needs cstdio. On the test side, the mirror becomes a FixedClock set to 2026-03-04 12:00:00. The spawned program gets the same value in its environment, and the test compares whole file contents.